The Graphplan backward search works on 32-bit bitset rows. It also reads each action's adds and preconditions as lists of fact indices gathered across the whole graph. At every chosen action it walks those lists bit by bit. It should instead work with word-wide set operations against per-level rows. The search's own working rows (facts reached, actions excluded) and the mutex rows should use 64-bit words. Subgoal sets must keep the memo's key width. Search results must not change. The search is hot, so speed matters.

Right now GraphSearchRows caches mutex rows per level in 32-bit words, each `wordsFor(present)` long. `coverActions` appends every action's adds and preconditions to flat arrays indexed through `addsStart` and `presStart`, and it covers the whole graph built so far. `searchLevel` uses `testBit` and `setBit` on 32-bit rows. Applying an action therefore means iterating its add list and setting bits one at a time. Building the subgoal row means walking its preconditions. I want per-level rows instead. `mutexRows` becomes 64-bit, and `addsRows` gives each present action a 64-bit row over the level's facts, so reaching facts becomes an OR of words. `presRows` stays in 32-bit words of `wordsFor(facts)` width, because the subgoal row feeds the memo, whose keys are 32-bit.

The 64-bit width is `count / 64 + 1`, always at least one word, even when count is a multiple of 64. Converting the mutex rows packs pairs of 32-bit words into one. The source `mutex[level].words` may be longer than twice the width. I assert the extra words are zero, since only actions present at the level can be mutex with one there. For adds, I assert each fact lies below `factLevelEnd[level + 1]`. Rows are built lazily per level. Like the mutex rows, they are only valid once the level is final, which is when the search reads them. `clear()` has to reset all three caches.

In the search, `factRows` and `excludedRows` become `uint64_t`. They get a separate `reachedWidth` beside the memo-width `factWidth`, and `testBit` becomes `testWideBit`. A test should check that plans and failures match the old search on problems whose fact and action counts straddle multiples of 32 and 64. Memo hits should be unchanged.